There is currently no way to move the event list in or out of the application from its menus. A user who wants to back up their events, copy them to another machine, or restore a saved set has nowhere to do it. I want Import and Export entries in both the right-click context menu and the window's system menu, next to the existing event and preferences items. Choosing either one should let the user pick a file and then load events from it or save events to it. This should behave like the other menu commands, so the user's presence is noted and any current selection is cleared first.

Right now BuildMenus fills the context menu with add-event and edit-events items, a separator, then preferences, about, and so on. It also appends edit-events, preferences and about to the system menu. OnCommand handles each CMD_ id. For the user-facing ones it sets userPresent = 1 and calls ClearSelection before acting. WM_SYSCOMMAND in MainWndProc takes only an explicit set of ids (CMD_EDIT_EVENTS, CMD_PREFERENCES, CMD_ABOUT) and forwards them through PostCommand. Any other system command id falls through to the default handling. No command anywhere reads or writes an event file, so import and export are simply missing.

I'll leave the file-dialog and serialization work to a separate Win32-specific import/export unit. This window code will only call two entry points that take the owner HWND: one to import a chosen file and one to export to a chosen file. That keeps dialog and parsing logic out of the window procedure, and having the HWND lets the dialogs be modal to the main window. That unit also provides the string resource ids for the menu labels, so the labels live with the feature instead of as new bare numbers here. The command ids, CMD_IMPORT and CMD_EXPORT, still need to be defined wherever the other command ids are, and the strings need adding to the resource table.

In the context menu I'll put the two items in their own group between separators, after edit-events and before preferences. In the system menu they go between edit-events and preferences. The OnCommand cases follow the About pattern: mark the user present, clear the selection, then call into the import/export code. Clearing the selection matters for import in particular, because the event list may be replaced and a stale selection index could point past the end. I still need to check that the import routine itself redraws or refreshes the list afterwards.

The easy mistake is the WM_SYSCOMMAND filter. If I don't add both new ids to that condition, the system-menu entries appear but do nothing. A test should confirm that both menus carry the new items. It should also confirm that picking them from either menu reaches the handlers, and that cancelling the file dialog leaves the events unchanged.